Both web speed test windows, the Internet Explorer one and the Mozilla one, open with an address on a reserved example domain. No name server resolves it, so pressing the test button on the first address fails every time. The first address should be one that actually loads. If the user names a test server in the BRISKO_TEST_SERVER environment variable, use that server's default page. Otherwise, use a public page. If the variable holds something unusable, such as a value with a scheme, tell the user about BRISKO_TEST_SERVER and still start with the public page.

Today `WebTestWindow::BuildControls` fills `m_txtURL` with the product site address plus "default.html". That host sits under a reserved example domain, so it can never resolve. The IE window test even pins that text. The window always starts on an address that cannot load, so the speed test's first run is an error rather than a time. The address is also fixed at build time, with no way for someone who runs a local test server to point the windows at it.

I want the choice of first page to come from one small function that takes the raw value of the test-server variable and returns an address plus a problem text. The window then only reads the variable with `std::getenv`, puts the address in the field and keeps the problem. I could hard-code the public page in the window and parse the variable inline. But the same rule probably matters outside the window, and keeping it as a plain function makes the rules easy to read and to reuse. The window no longer needs the external-page include that supplied the old address.

Edge cases follow the variable. If it is unset or empty, the window uses the public page with no complaint. A bare host with a port becomes "http://127.0.0.1:8080/default.html", and a bare name becomes "http://lan-box/default.html". A value that already carries a scheme, like "http://192.168.1.10", is a mistake. In that case the window falls back to the public page and shows a message naming BRISKO_TEST_SERVER. The public page itself must start with "https://" and must not contain ".example", so the original fault cannot come back.

The timing of that message needs care. While the engine's first page is being made it pumps events, so showing a message box from inside construction would run at a bad moment. I'll add a `ReportAddressProblem` step that both `frmbrowser` and `firebrowser` call after `m_test->Load()`. It posts the message with a zero-delay `QTimer::singleShot` bound to the window, so it appears once the window is up and never after the window is gone.

The test should go through both window names for each case. It sets or unsets the variable, clears the recorded messages and shows the window, then processes events so the deferred message arrives. It then checks the field's text exactly, checks that exactly one message arrived in the problem case and none otherwise, and checks that the message mentions the variable. It unloads the window before the next case and unsets the variable at the end, so other tests see a clean environment. The old hard-coded address assertion in the IE window test has to go, since the first address now depends on the environment.